The global list of a release's files and their versions is called `sim_info`. That name says nothing about what it holds, and it misleads anyone reading the file-choosing, folder-making and disk-comparison code. It should have a name that says it holds the release's files, so the code reads clearly.

`choose_files` walks `sim_info` and looks at each file's last version. When the user cancels, it clears `to_download` and `to_delete` on every entry from the current index onward before it returns 0. The same vector of per-file version vectors is filled by `read_directory`, cleared by `reject_list`, hashed by `parallel_hasher`, checked in `compare_with_disk` and `want_this_f`, and walked in `make_dirs`. The name is unclear and does not match any of these uses, so I am renaming it to `release_files` everywhere, header included. I am not wrapping it in a new type, because this is a naming fix and nothing else.

The rename must be complete. The definition, the header include, and the test helpers and assertions all have to move together, or the build breaks, and the comment at the top of the directory-list source moves with them. Behaviour does not change, so the existing directory-list tests only need the new name. They still pin down the emptied list after a rejection, the operating-system filter, and the 100000-line read. A project-wide search for `sim_info` should find nothing left.